When the loopback gateway gives up on an engine request, it cancels the load and returns immediately. This happens when the program is shutting down (503) or when the response deadline passes (504). The load may still be live on the engine's IO thread and holding its handler, so engine shutdown can race it. Cancelled loads should actually be finished, within a short bounded wait, before the gateway replies.

In Answer, the polling loop calls load->Wait(50) until the outcome stops being kPending. It leaves early in two cases: when stopping_ is set, and when Clock::now() reaches the deadline built from options_.responseTimeoutMs. In both branches it calls load->Cancel() and returns an ErrorReply at once. Cancel probably only asks the IO thread to stop. The load and its handler therefore outlive the reply, and in the stopping_ case the engine may start tearing down while that handler is still attached. Doing nothing after Cancel is the cause.

I'll put a small local lambda next to the loop that cancels and then calls Wait with a fixed cap of one second, kept as a named constant. Both early-exit paths use it, so they can't drift apart. The cap has to be bounded: a load that ignores the cancel must not hang shutdown or the timeout reply, so the result of that Wait is ignored. The error codes and messages stay the same. A test should check that a stalled load hit by stopping_ or by the deadline is finished before Answer returns. It should also check that the return still comes within roughly the cap when the cancel is never honoured.